When a mouse press lands where several child windows overlap, the press handling should activate only the front-most child under the pointer and bring it to the front. Each overlapping child should be offered the press exactly once, and children elsewhere should not be asked at all. Today this is not reliable, which risks duplicate or missed handling.

The press path probably walks a parent's children from front to back and offers the press to each one under the pointer. It also activates the first of them, which moves that child to the front of the sibling list. If that reordering happens while the walk is still going, the walk can revisit the moved child or skip others. A child might then be asked twice, or a later overlapping child might get activated as well. I would rather keep the walk stable against reordering, for example by settling where to go next before activation changes the list, than forbid activation during the walk. Activation is the point of the press.

The test should have one window well away from the pointer at the front, then three identical overlapping windows under it. The first of the three is the away window's next sibling. After a press that nobody takes, Press returns false. That first overlapping window becomes the front child and is active. Each overlapping window's m_Drags count is exactly 1. The away window's count stays 0.